Comments about unwritable journal history use "part" loosely ("no part of the journal stays behind", "room for part of a second" piece). The journal's units are already called pieces, so "part" reads like a second term. The wording should stay plain without implying anything beyond pieces.

The test file's header says no part of the journal stays behind. The comment in LargeBatchWhoseLaterPieceFailsChangesNothing says the mount has room for a 256 KB piece and part of a second. The TJournalBatch class comment says no part of the journal stays on disk. Elsewhere in the test file the journal is described in pieces. "Part" here probably only means "any amount", but beside "piece" a reader could take it for a separate named unit. I want "nothing of the journal" and "some of a second" instead. Swapping in "piece" would be wrong, because the point is that even a fraction of a piece does not survive.

This is wording only. kRoom stays 320 << 10, the TTmpfsMount size string stays "320k", and no assertion changes. So no new test is needed, and the existing tests must still pass unchanged. The class comment in the header needs the same rewording so the two files agree. I should also grep the rest of the project for the same loose "part" near "piece".